The short-decimal parser computes its '0' padding with a shift whose count wraps around when it is given an empty input (n of 0), which is undefined behavior. Empty input should be handled cleanly and predictably. Results for lengths 1 through 8 should not change.

Right now ParseWholeShortDecimal fills the bytes below the text's first byte with '0' by shifting kZeroChars right by 8 and then by 8 * (n - 1). Because n is a std::size_t, n - 1 wraps when n is 0. The second shift count then becomes enormous, and shifting a uint64_t by 64 or more is undefined. For n of 8 the two shifts add up to 64 but each one stays in range, so that case is fine. Only zero length is broken.

I'd rather not add an n == 0 branch to this hot path. Instead I'll read the padding from a small constexpr table indexed by n. That is a single load with no shifts, and it covers every length from 0 to 8. Entries 1 through 7 match the old values. Entry 8 is 0, the same as before. Entry 0 is also 0, so an empty input gets no '0' padding. That probably makes the rest of the parse reject it, but I still need to check what the word-loading code above does when n is 0.

The table only has room for n up to 8. I should confirm that the callers guarantee that limit. Tests should check two things. An empty input must give a defined result with no sanitizer complaint, and inputs of lengths 1 through 8 must parse exactly as they do now.